Opening a new viewer window on the file the main window already shows makes the program read and decode that file a second time, and the new window keeps a full copy of the pixels of its own. With large photographs this costs a second decode and a second full bitmap for every window, which breaks the memory budget for viewer windows. When the main window holds exactly what is in the file, and the file is untouched on disk, the new window should show that same picture without a copy. Later edits or file changes in the main window must not reach the new window, and a file that changed on disk must be read again.

Today a viewer window probably gets its picture by decoding the file from disk, even when the main window has just decoded the same file. The bitmap layer can now let one bitmap share another's pixel block and copy it only when either one writes. Writes through a scan line, the canvas, the raw handle, a new size or a new pixel format all split the block, and the sharer keeps the pixels if the lender is freed. The main form has a check, SharablePicture, that returns its image IO only when the picture is safe to hand over. So the window can share the main window's pixels and read the file's facts from the main window's IO.

I use copy-on-write, not a plain pointer to the main bitmap, because the main window keeps moving. The user edits, opens the next file or closes. A pointer would let all of that show up in the viewer, and an eager copy would spend the very memory I am trying to save. Sharing is allowed only in a narrow case. The display mode is 0, the file is an image with no unsaved changes, it is not loading and did not fail, it is not a multi-frame GIF, and it was decoded whole at the plain JPEG scale and at image index 0. The bitmap must also be exactly the size in the params. The file's age and size must still match what was decoded, so a file rewritten on disk gets decoded afresh.

The new test pins this down. After showing big.png and opening a window, the window's bitmap shares pixels with the main one after a repaint. Its lblfile caption matches the main one and its params report width 300. Clicking mkNegative in the main window breaks the sharing: the main pixel turns to the negated colour and the window's stays red. After clearing FileHasChanged and showing thumb.png, the window is still 300 wide and red. Then tiny.png is rewritten yellow and its date set back, so its age no longer matches what was decoded. A window opened now must not share, must show yellow, and the main window must still show its blue decode.

The benchmark also has to change. A shared window adds almost nothing while it opens and only pays when the main window moves on to the next photograph. Measuring the peak per opening alone would hide that. So it also takes the growth of the process peak across the ten windows, per window, and checks each window really shows a full-size photo.